The in-process test window and the headless test app both run on one process-wide app state. That state has to be reset by hand before and after each test, and a missed reset leaks into the next test. Each window or app instance should own its own state, so tests stay isolated without reset calls.

Today `freshState` calls `useTexts`, then `resetAppState`, then resets the device layer and installs the emulator's USB services. It then returns the global `appState()`, which `MainWindow` is built on. The window thread also passes `logic_` into `MainDialog`. Tests such as the Win32Comm connect test bracket themselves with `resetAppState()` calls and read `appState().deviceHandle`. The cause of the fragility is the single global state that everyone shares.

I'll give `WindowInProcess` its own `AppState`, held through a `unique_ptr` member declared before `host_` and `logic_`. That order makes it exist when the initializer list passes `*state_` into `MainWindow`. A plain `AppState` member would also work if it is declared first. The heap pointer keeps the address stable and makes the ordering explicit. The helper, renamed `freshStart`, still sets the texts and device services, which stay process-wide, and just hands back the state it is given.

`MainDialog` now takes only the host, so its constructor and how it reaches the window logic probably need a matching change, and that still needs a look. The connect test creates a local `AppState` for `HeadlessApp` and checks `state.deviceHandle`. A test should confirm that two windows started one after the other each begin from a default state.